The bottom-slab bar text plan sizes its cross direction wrongly: it counts head-direction rooms twice, so plans whose two directions have different room counts come out misshapen. The 0–8 room limit is also duplicated across files and should live in one place.

Here, WriteRebarResults loops over slab rooms using a file-local RoomsOf that clamps rebar::GetRoomCnt(dir) to 0..8. The bar text code has its own copy, clamped to kMaxRooms. MakeBarText in that code computes ny from RoomsOf(2). GetRoomCnt maps 0 to RoomCnt[2] and any other value to RoomCnt[1], so dir 2 is really the head direction. As a result nx and ny both follow the head count, and the standard-direction room count never reaches the plan's size. That is the real bug: ny has to come from direction 0.

I'm putting one clamped accessor, SlabRoomCnt, in rebar next to GetRoomCnt, with the reason for the 8 limit in its comment. Both copies go, and with them the unneeded algorithm includes. I'm fixing ny to use direction 0 in the same pass and adding a comment there on which direction each axis follows. Since both clamps already used 8, the loops here should behave the same as before. A test should use a slab with different room counts in the two directions and check that ny is 4 times the standard-direction count plus 1. It should also check that counts above 8 and below 0 are clamped.